Our JSON and CSV output can write an infinity or NaN as if it were the number 0, so a failed computation looks like a plausible result. A non-finite value should instead be refused with a Failure, while large finite values still print normally.

Every number we write to JSON or CSV goes through `append_shortest`, and `shortest_text` probably builds on it. Neither one looks at whether the value is finite. The early branch for zero and the digit formatting after it assume a real number. An infinity or NaN probably comes out as "0" or as other text that looks valid. A result that should have stopped the run then becomes a harmless number in the file. Writing "inf" or "nan" would not help: JSON has no such literal, and a CSV reader would choke on it or misread it.

I want one check at the top of `append_shortest`, before the zero branch. It should throw `Failure` with a user-facing message that the result is not a finite number. Because this is the single path every number takes, one check covers all callers, and I don't need guards scattered through the computations. I still need to confirm that `shortest_text` really routes through it. The header comment on `shortest_text` also needs a line saying that non-finite values throw.

The test should cover +inf, -inf and quiet NaN in both `shortest_text` and `append_shortest`. It should also pin a finite value near the top of the range, 1.75e308 giving "1.75E+308", so the check cannot catch large finite values by mistake.